When a ZIP file has bytes after the end-of-central-directory record and its comment, the reader treats them as ignorable trailing junk. If those bytes contain another end record signature, they are probably a second, concatenated archive that could not be read. The reader should notice and report this, so callers can warn users instead of silently ignoring part of the file.

Today `ZipArchive::read_end` finds the end record at `pos`, reads the comment of `comment_len` bytes, and goes on to any zip64 record. Nothing looks at what lies between `pos + kEndRecordSize + comment_len` and the file `length`. So a file holding two archives back to back, where the second one's end record exists but wasn't the one chosen, looks exactly like an archive with junk appended. I want to scan that tail for `kEndRecordSignature` and record the absolute offset of the first hit in a new `later_end_record` field on `info`. That field needs adding to the info struct, and callers that print diagnostics should probably report it.

Reading the whole tail into a vector is fine. The end record was found inside the search window, so the tail can't be larger than that window. I read it with `read_exact_at` and check every 4-byte position with `get_u32`, stopping at the first match. When the end record finishes exactly at `length`, there is no tail and nothing is read. If the tail is shorter than 4 bytes the loop never runs. Tests should cover four cases: junk without a signature leaves the field empty; an appended archive gives the exact offset of its end record; a comment that runs to end of file leaves the field empty; and a signature sitting at the very last four bytes is still found.